Opening the sound output at start-up is slow. Probing the sound servers and cards and opening the output device all happen at the moment the sound device is asked for, and the rest of start-up waits on it. That probing could run at the same time as the engine's other start-up work, such as the first frame wait and the font steps. There is a second cost: when the device fails to open, the audio subsystem is shut down at once, and that shutdown itself takes time. Start-up should be faster in both cases, and the result of opening the device should not change.

Today openAudioDevice does all of its work inline. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. If the mixer open fails, it calls SDL_QuitSubSystem right away and returns false. So every open pays in full for probing servers and cards, and a failed open also pays for the subsystem shutdown. The reason is in how the subsystem comes down: it has to wait for its device watch thread to finish a sleep of up to 100 ms. Start-up calls this synchronously, so nothing else moves forward while it runs.

The plan has two parts. First, a new beginOpeningAudioDevice starts the open on an SDL thread made with SDL_CreateThread. The next openAudioDevice, or closeAudioDevice, waits on that thread with SDL_WaitThread, and openAudioDevice returns the stored result without trying a second time. I use an SDL thread and not a std::thread because SDL keeps per-thread state, such as the error text, and it frees that when its own threads end. Second, I track whether the subsystem is running in a subsystemStarted flag. After a failed device open I leave the subsystem up, so a later open reuses it and a failure costs no shutdown wait. closeAudioDevice still takes the subsystem down, but only when a device was actually open, and it clears the flag.

The body of the old open moves into openDeviceNow, inside the anonymous namespace, and it runs on either thread. There are edge cases. If SDL_CreateThread fails, pendingOpen stays null and the later openAudioDevice just opens inline. If the device is already open, or an open is already under way, beginOpeningAudioDevice does nothing. pendingResult is reset before the thread starts. None of these shared globals are locked. That only holds if no other call into this service, and no other SDL subsystem start or stop, happens until the open is collected, because SDL's subsystem start-up counts the other subsystems too. The header has to state that rule in writing.

Other places need changes too. The audio header gets the declaration and documentation for the new call. The sound device layer needs a beginOpeningSoundOutput pass-through. Start-up should call it right after the "init gettimer" log line, with a comment that nothing from there to step 22 starts or stops an SDL subsystem. Whether the later font and screen steps keep to that rule still needs checking. I also fold audioDeviceIsOpen onto multiple lines, which is cosmetic only.

Tests should pin down several things: that begin followed by open gives the same result and the same device state as a plain open; that a second begin while one is pending is a no-op; that close right after begin waits for the thread and leaves nothing open; and that after a failed open a retry still works without the subsystem being started twice.